The glass-share dialog (gV, b1, b2, b, the kA share and the "Sonnenschutz gezogen ab" watts) reads its number fields with plain valr()/val() calls. Some fields carry hard maximums, such as 2 for b1, 1 for b2, 100 for the kA share and 1000 for the watts. This means an out-of-range or unreadable entry can end up in the window record as a clamped or bogus number without the user noticing. The dialog should handle these fields the same way the other converted dialogs now do. OK must refuse a bad entry, say why, and put the focus on that field instead of saving a value held at a bound.

Right now TgvForm builds gvtxt, b1txt, b2txt and btxt with formbau::zahlFeld and builds szEdit and szab as bare TEdit2 with SetMaxWert limits. Check1Click, faktorenUebernehmen and gbtnClick pull numbers straight out with valr() or val() and write them into Fenster. FormShow writes the record back with SetVal/SetValr. Nothing anywhere says that an entry is wrong. A number beyond a field's MaxWert is probably held at the bound, so the record silently gets something the user never typed. done() calls FormClose and closes no matter what.

Other dialogs have already moved to the shared binding approach. The project frame uses BindungsFeld with bindung::GebaeudeH and similar, and the cooling dialog keeps a m_felder table with Zeigen/Nehmen. I want this form to use the same mechanism rather than hand-written range checks. That way the limits and decimals live in one place, in the zahlbindung descriptions bindung::GlasGV, GlasB1, GlasB2, FensterB, GlasSZinnen and GlasSzabwatt. The old per-field SetMaxWert calls go away. Every display goes through BindungZeigen so a value out of bounds shows as what it is and gets marked, and is never pinned to the bound.

The four fields that map one-to-one onto tFenster members go into m_felder. Those are b1txt to b, b2txt to bSz, szEdit to SZinnen and szab to szabwatt. szEdit only counts while ra3 ("Vorgabe kA") is checked, so its row gets a condition. Check1Click can then drop its else branch that read szEdit and the separate szabwatt read. ra1 and ra2 still set 5 and 50. gvtxt does not fit that pattern, because its value feeds GlasanteilBerechnen rather than a record member. For it I need a small gvVorgabe() that falls back to Fenster.gV when the field refuses. gbtnClick uses the same fallback idea: it suggests 0.8 times b1 from the field when it reads cleanly, and otherwise from Fenster.b. After setting b1 it should call faktorenUebernehmen, not assign Fenster.b by hand. btxt is display-only, so it is shown but never taken.

OK is the point of enforcement. In done(), when r is mrOk, I run Check1Click once more and ask an ablehnung() helper for the first refusing field. gvtxt is checked first, but only while it is enabled, and after that the table's Ablehnung is consulted. If a field refuses, I show its message with ShowInfo, set the focus on it and return without closing. Cancel keeps the old behaviour. Nehmen leaves the record value alone when a field refuses, so intermediate recalculations never write a bad number.

There is one edge case I need to handle. If a field has focus when the dialog is destroyed, its exit handler could fire against a half-torn-down form. The destructor therefore clears OnExit on b1txt, gvtxt, szEdit and szab, with a null check. I should still check which fields actually have OnExit handlers wired, since b2txt is not in that list. The new headers come from app/felder/bindungsfeld.h, which has moved out of mainwindow, and app/logic/zahlbindung.h. The header needs the m_felder member and declarations for the two helpers.

Tests should pin down several things. An out-of-range b1 or b2 typed in keeps the dialog open on OK, with the focus on that field, and Fenster.b is unchanged. A record whose bSz exceeds its bound shows the real value, not the bound. szEdit's value is ignored unless ra3 is checked. A disabled gvtxt with bad text does not block OK. gbtnClick proposes 0.8 × Fenster.b when b1txt holds rubbish.